The test and library code does not build cleanly when sign-conversion warnings are on. Signed ints are used as indices into std::array and std::vector, and as size arguments, which triggers the warnings. The warnings should be gone without changing any behaviour, so that stricter warning settings can stay enabled.

In this socket agent test, the loop counter n is an int that runs from 2 to 5. It indexes `all`, a std::array of five TcpListener pointers, through `all[n - 1]`, once for the ok() check and once for the port. std::array::operator[] takes a size_t, so the int expression is converted implicitly, and a sign-conversion warning fires. The value is always between 1 and 4, so casting it is harmless.

I could make n a size_t. But n also feeds text16(n) to build the key names, and the other files are fixed with local casts such as size_t(i). So I keep n as an int and wrap only the index in size_t(n - 1). That is enough here, because the subtraction never goes negative. No new test is needed. The existing assertion that agentCount() is 5 already checks that five agents are configured. Elsewhere the same cleanup applies, for example the NiRawRead buffer offset and the vsnprintf length clamp.